Across the simulation code, turning body-frame vectors and points into world coordinates, and back, is done by reaching into an object's stage matrices directly. The ChainBox spring does this for its two anchor offsets. The frame conversions should be expressed uniformly through CObj itself, so the matrix choice is not repeated and mistyped at every call site.

ChainBox computes offsetA and offsetB by calling TransformVector on state[s].localToWorld, once for its own object and once for next. The same pattern shows up in the join forces, the integration, contacts, grab, the resize shift and the def geometry. In those places it is easy to pick worldToLocal where localToWorld is meant, to use TransformPoint where TransformVector is meant, or to index the wrong stage. I am giving CObj small named helpers: ToWorldVector, ToWorldPoint, ToBodyVector and ToBodyPoint, which all take the stage, plus BodyAxis. ChainBox then calls ToWorldVector on itself and on next. Only the offset computation changes. The positions a and b and the point velocities va and vb are built the same way as before.

The behaviour has to stay exactly the same. Each of the four conversion helpers only forwards to the same transform on the same matrix of state[s]. Both anchor offsets are direction vectors, not points. That is why the vector form is the right one here, as it was before. I am not folding the Position addition into ToWorldPoint either, because the offset is reused in Cross(Omega(s), offset) for the point velocity. The existing tests, such as the DifferentialAngle point-motion test that now uses the helper, should still pass unchanged. A chain-spring test would also help, checking that the anchor velocity still equals v + ω × r.